The hex-file fuzz target sets up its own scratch directory: in /dev/shm when that exists, otherwise the temp directory. It also writes each input to a file with its own fopen/fwrite/fclose sequence and aborts on failure. Other fuzz targets probably need the same setup, and copying it into each one invites drift. The target should keep its behaviour while relying on shared fuzzing support for this setup.

Today this fuzzer keeps a function-local static ScratchDirectory behind Directory(). It prefers /dev/shm so the saves' fsync costs nothing, falls back to std::filesystem::temp_directory_path(), and removes the directory at exit. LLVMFuzzerTestOneInput then names "input" and "output" files in it and writes the fuzz data with fopen, fwrite and fclose, aborting if any step fails. None of that is specific to hex files. I want to move the directory choice and the input write into a shared header that every fuzz target can include. I'll call the accessor FuzzScratch() and the writer WriteFuzzInput(path, data, size), so each harness keeps only its format logic. I'm not parameterising the directory per target, because the in-memory preference is the same everywhere.

Once the setup moves out, the file no longer needs unistd.h, <filesystem> or ScratchDirectory.h. It still needs stdlib.h and <cstdio>, probably for RoundTrip and other code in this file, which I should check. WriteFuzzInput must keep the exact semantics. A short write or a failed close must abort, so the fuzzer never goes on with a partial input and reports a misleading crash. The per-process static lifetime must also stay the same, with one directory reused across iterations. The format loop and the SameBlocks comparison stay untouched. Existing fuzz corpora should still run cleanly as the check.